The detail operations on an error folder (adding data or a file, removing, writing a detail out, enumerating) each rebuild a path from the folder's path and the identifier and let the system resolve it again. The error folders live under roots shared by every user of the machine, so what a name points to can change between one step and the next. A failed write of detail data, for example on a full disk, also leaves an empty or cut file behind. Detail operations should act on the error folder as it was opened, never follow a link in an entry's place, and leave nothing half-written.

Today `prepareDetail` checks the identifier, ensures the folder, and returns a full path built with `vtfolder::join`. If something already exists there it removes it with `removeDirectoryHierarchyAtPath` and ignores only the Cocoa no-such-file error. `addDetailDataWithMode` passes that path to the local `writeWhole`. That helper opens with `O_TRUNC | O_NOFOLLOW`, restricts the mode to `mode & 0644` while writing, loops over `write`, and only then applies the full mode. If a write fails partway, the function returns an error but the truncated file stays in the folder. `addDetailFileAtURL`, `removeDetailDataWithIdentifier`, `writeDetailDataWithIdentifier` and `enumerateData` also build paths by name, and each use resolves the name again.

The root cause is that every step names the entry from the top of the path. Each lookup can land somewhere different from the one before, since the folders are shared. Other files are already moving to `platform::SharedFolder`, a folder held by descriptor with entry operations relative to it. The helpers `vtfolder::exists` and `checkReachable` are going away. So I make `prepareDetail` return the opened folder, not a string. The callers then work on entries of that folder: `hasEntry`, `removeTree`, `writeFile`, `statEntry`, and `pathOf` for messages. I could keep the path API and add more `O_NOFOLLOW` and `lstat` checks, but that still resolves the parent chain each time. Holding the folder settles it once.

The write goes through `folder->writeFile(identifier, data, mode, false)`. Its contract should be that a failure leaves no empty or cut file. I still need to check what the last argument means before relying on it. The error comes from `errno` and is wrapped in `Error::fileWrite` with `pathOf(identifier)`, so callers see the same domain as before. `removeTree` returns an errno code instead of filling an Error. In `prepareDetail` I treat `ENOENT` as fine, as before, and wrap any other code with `errorWithPOSIXErrorForPath`. In `removeDetailDataWithIdentifier` a missing entry was an error before. I map `ENOENT` back to the Cocoa `kFileNoSuchFileError` so callers that match on it keep working.

For `addDetailFileAtURL` I copy into the folder with `copyItemIntoFolder`, not into a rebuilt path. That utility has to exist alongside the descriptor-based attribute copying in the file-manager code, so it still needs a look. When `SharedFolder::checksTrust()` holds (probably when running as root), I add `NoFollowSrc`. Root should not read a file through a link another user put in its place, because attached content ends up readable by users and sent away. In `writeDetailDataWithIdentifier` I switch the destination check to `lstat` because `exists` is going away. I always add `NoFollowSrc` when reading the detail, and I take its permissions from `statEntry` on a folder opened with `Trust::Any`. If that open fails, the copy goes ahead without copied permissions, which matches the old behaviour when `stat` failed.

Enumeration opens the folder once under the data lock and breaks out quietly if it cannot. Each identifier is then checked with `hasEntry` instead of a path `exists`. I keep the joined path because the FileURL option still hands one out. Removal, writing out and enumeration use `Trust::Any`. They only touch an existing error's own folder, while bucket creation in the saving code demands `Trust::Required`.

Tests should cover several cases. A write that fails with a full disk or forced error leaves no entry and no recorded info. A symlink placed at a detail's name is neither followed when adding over it, nor copied through when writing the detail out. Removing a detail whose file is already gone still reports the Cocoa no-such-file error. Replacing an existing detail works for both a plain file and a directory. The written copy keeps the detail's permission bits. Enumeration skips details whose entry has disappeared.